When a run stops early, the analytics worker does not stop promptly. This happens on a failed write, a closed pipe, or a failure on either thread. The destructor clears the queue of full batches and waits, but a batch the worker is already processing is carried through to its last call. All of that work is thrown away. Stopping should take effect at the worker's next call. The header should also state which thread owns each field and which mutex guards it, so the threading rules can be checked rather than guessed.

Today the destructor takes mutex_, sets finished_, clears full_, notifies changed_ and then joins. That stops the worker from picking up another batch. It does nothing about the one it holds: process() walks every Batch::Call, feeding query records and calling analytics_.addCall, until the batch ends. A large batch can make an early exit wait on analytics nobody will read. The comment on ~AnalyticsWorker says only that undone work is dropped, which overstates how soon.

I'll add an std::atomic<bool> dropping_. The destructor sets it under mutex_ together with finished_. process() loads it with relaxed ordering at the top of each call and returns when it is set. Taking the mutex per call would cost too much on the hot path. finished_ can't be reused, because it also marks a normal end where the worker must finish everything. Relaxed ordering is enough: the flag only means "stop soon", the join provides the real synchronisation, and nothing read after the join depends on the flag. Checking once per call rather than per query record keeps the cost low while still bounding the delay to one call's work. The run() loop probably already sees finished_ with an empty queue and ends, but that still needs a look.

I'll document each field's owner. analytics_ belongs to the worker until it ends and to the caller after moveInto. filling_ belongs to the caller alone. A batch is always in exactly one of filling_, full_, free_, or in the worker's hands. failure_ is read only after the join. The header should point to the shared thread discipline in cli/trace_profiler.h. A useful test destroys a worker while it processes a large batch and checks that the join returns promptly and nothing crashes.